The library has no way to be queried or controlled from outside the process while it is loaded. We want a control socket that comes up when libNorvel_flinga.so loads and answers with the library's status. It must shut down cleanly before the library's code is unmapped at unload. If the socket cannot be made, loading should still succeed, and the failure should be logged.

Right now the load hook registers the atexit note and starts the intake queue. The unload hook does nothing if the process is exiting. Otherwise it releases the queue state, which stops and joins the workers, and then frees the intake state and the window table. I need a control server that starts alongside the workers and is given a status callback, probably LibraryStatus from the new library_status header. A failed start must not abort the load: a socket that is in use or cannot be created is only logged under L3_KEY with CONTROL_Start. The workers keep running either way.

At unload, the server has to be stopped first, before the queue and window state go away. A pending control message may still be waiting on a window, and its handler would then touch freed state or unmapped code, so stopping gives that message up. At process exit, the existing early return skips this too, for the same static-destruction reason. Tests should cover three things: a start failure that still loads and logs, a dlclose that joins the server thread while a message is waiting, and a repeated load and unload.